The session header for the core layer mixes two kinds of names in one namespace: its own session API (Inputs, Build, Draw, ExplainPoint, ExamMap and so on) and the plotting machinery it sits on (the picture state, pictures, pass results, hosts, field texts, the default size and scale constants), plus the 6-byte real type. A reader can't tell which layer a name belongs to. The plotting code and the real type are moving into namespaces of their own. The header, its implementation and the window and test code that use them have to keep compiling and behave exactly as before.

Right now the header declares everything inside oblast::core and names the plotting types with no qualifier: FieldTexts, PlotState, PassEnd, BuildHost, Picture, kDefaultSizeItem, kDefaultScalePosition, and Real6 in one ExplainPoint overload. That only works while those names are reachable unqualified from oblast::core. Once the plotting layer lives in its own plot namespace and the real type in engine, every one of those references stops resolving. The header then breaks every file that includes it.

The fix I'm choosing is to spell the layer out wherever the header leans on it. That means plot::FieldTexts for the Inputs texts and DefaultTexts. It means plot::kDefaultSizeItem and plot::kDefaultScalePosition in the default member initialisers. StateFor returns plot::PlotState, both Build overloads use plot::PassEnd and plot::PlotState, and the first also takes a plot::BuildHost. Drawn holds a plot::Picture. ReadInPascal and ExamMap take plot::FieldTexts and plot::Picture, and ExplainPoint's first overload takes engine::Real6. I could put a using-directive or a block of using-declarations at the top of the header instead. That would save typing, but it would pull the plotting names straight back into oblast::core for every includer and undo the separation. Explicit qualification also matches what the header already does with exam::RegionMap, exam::OutputClass, drill::Task and pascal::CompileResult.

Some names stay as they are. Language belongs to the session layer, so its default Language::pascal stays unqualified. Inputs, Drawn, PascalReading, PointExplained, FunctionFault and Worksheet are core's own. The double-based ExplainPoint overload has no plotting type in it and needs nothing. The default values themselves don't change. The size item stays 0..3 and the scale position -4..4, as the comments say, and only the path to the constants gets longer.

The implementation file has to follow the same pattern. KeepingHost derives from plot::QuietHost. Inputs::Size uses plot::kFieldSizes and Range uses plot::RangeOfScalePosition. DefaultTexts builds a plot::FieldTexts from plot::kDefaultFuncLines and plot::kDefaultCondition. TaskInputs falls back to the plot defaults through plot::SizeItemOf and plot::ScalePositionOf. StateFor and Build go through plot::ApplyFieldSize, plot::ScaleBoundForPosition, plot::BuildPicture and plot::InputsFromFields. FunctionFaults also calls plot::InputsFromFields. The window code has to qualify the defaults it seeds the memo, size group, scale bar and condition with. The storm test has to qualify its RecordingHost base, BuildInputs, PlotState, PassEnd and the helpers it uses to rebuild a fresh picture. Anything else that includes this header and uses these types bare still needs a look.

The risk I want to avoid is a silent change in meaning. Nothing about the pass, the picture or the messages should change; only how the names are spelled. An unqualified name that still compiles because some other declaration happens to match it would be the real hazard. So I'll qualify every plotting reference rather than leaning on lookup that happens to work.

For tests, the first check is that everything compiles without any using-directive bringing the plot names back into core. Beyond that, the existing storm tests already pin the behaviour. They compare the window's last pass against a fresh plot::BuildPicture run on the same inputs, covering messages and picture size, and they check PassEnd::Finished or Stopped. They also cover the default example rebuilt from plot::kDefaultFuncLines and plot::kDefaultCondition. Those should pass unchanged. A small check that Inputs{} still equals TaskInputs of a task with default size and range, apart from the texts, would also confirm the defaults still reach Inputs correctly.